The dataset tool that serves our queries is missing several things it should do. Error texts it produces still carry the raw values of sensitive fields, and they should come out masked. A new record gets no defaults: fields with a default expression and required text fields stay NULL until somebody fills them. There is no way to build a dataset's fields from the data dictionary definitions, either one by one, from a ";"-list, or all of a table's fields. Finally, 64-bit key fields only get a 64-bit generator value when their data type says large integer, so a field class that is 64-bit but reports another type receives a truncated id.

Today TkvDataSetTool::Mask returns its argument unchanged. The header comment on HandleException already promises that a sensitive field's value becomes "#####" in error texts and parameters, so Mask has to honour that. I don't want to put the masking rules into the tool. Mask will pass the text and the served dataset, FIBCustomDataSet, to UkryjDaneWrazliwe, which probably checks the dataset's fields for the sensitive ones. It needs common/Global.h and the data headers included.

In kvAppendNextRow the key is filled from the generator, and the choice between GetIdValue64 and GetIdValue rests only on key.DataType() == ftLargeint. A TmyIF64 field can report another data type, and then it gets the 32-bit path. I'll treat a key that dynamic_casts to TmyIF64 as 64-bit as well as one of type ftLargeint. The 32-bit path stays as it is for everything else. Because of those field classes, the test helper that builds the key variant now reads the value through the base platform::TField::AsVariant, so a masking getter can't change the key it compares.

Next, new-record defaults. DoOnNewRecord goes through every field and skips any that already has a value. It acts on a field that has a DefaultExpression, or on a required text or blob field. The value is the plain text from DomyslnaWartoscProsta, or empty when there is no default. Smallint and integer fields get StrToInt of that value, float, currency and BCD fields get StrToFloat, and string and memo types go through SetEditText. A blob with no default is selected but matches none of the cases, so it stays NULL. I keep that, since empty text makes no sense for a blob. Dates and other types with a default are also left alone, because the switch only knows these cases. A small IsTextField helper in an anonymous namespace keeps the string-or-memo test in one place. StrToFloat probably reads the program's locale format, which is why platform/core/Locale.h comes in.

For fields from the dictionary, AddField(fd, alias) just forwards to UtworzPole, so the field classes are decided in one place rather than in the tool. The overload that takes TableDefId looks the table up in DefFields() and asserts that the id is in range. It finds the field with defPol->PodajPole, asserts that it exists, naming the field and the table in the message, and uses the table's AliasTabeli when AliasTab is empty. AddFields with "*" walks defPol in order. Otherwise it splits the list with TokenCount and GetToken on ';', counting from 1. With "*", a table without defPol adds nothing.

The header gets the declarations, with comments about the closed dataset and the assertions, and it needs data/DefFields.h for PdefPola. The query's new-record notification still needs a look, to make sure it actually calls DoOnNewRecord. The test helper class RecordingMessages is being renamed to ScriptedMessages, and ScopedMessages to ScopedScriptedMessages, probably to free the old names. Every test that uses them has to follow.

Tests should check these things. A sensitive field's value appears as "#####" in a handled error. A TmyIF64 key with a non-largeint type gets a value above the 32-bit range. New records get integer, float and quoted-text defaults, a required text field without a default gets "", and a field that is already set is left alone. AddFields with "*" gives the dictionary's order and alias, the ";"-list resolves each name, and an unknown field or table id fails the assertion.